Statement trees in the console language can be parsed and printed back as text, but they cannot be run. Scripts need to actually execute: statement lists, expressions, function calls and function or batch definitions that are registered so later calls can find them.

Today the base statement class only knows how to copy itself, print itself through string(cr, tl) and manage its children. Nothing interprets a node. I want a virtual execute taking a scope and returning a caller-owned value or null. I am making it virtual with a default that does nothing and returns null, not pure, because the dynamic and setting statements have no execution yet. The kinds that only their parent interprets, such as argument specs and array indices, still override it and return null on purpose, so the default is not relied on silently. I forward-declare consoleScope and consoleVariable rather than including their headers in this one.

Registering a definition belongs to the base class as a static helper, because both the statement list and the places that run a single body need it. It takes the slot by reference: in the global scope (id zero) the function table takes over the node and the slot is emptied, so the list will not free it twice. It always clears the scope's definition flag, and it returns -1 when the slot holds no definition or addUserFunction fails. Tests should cover a function defined globally and then called, a return at global scope reporting its error, and a break leaving the list early.